The vehicle's coordinate-system drawing gives no sign of whether the vehicle carries remarks, and they cannot be read without opening them. The drawing should get a remarks link. It is blue when the vehicle has remarks and a light grey when it has none. Hovering over it should show a tooltip that begins "Remarks on <vehicle name>:" followed by a blank line, then the remarks, or "No remarks." when there are none. Printed report pictures should leave the link and its tooltip out.

I want the koord-sys drawing to carry a small remarks link next to the vehicle. It should register a hot spot under IPlanDrawView::kHotBemerkung so that a click can open the remarks dialog. The template-edit side already expects this: clicking the link and command 321 both open the same dialog for the vehicle being worked on. The drawing half needs its own test here. The link's colour must follow m_strBemerkung, pure blue (0,0,255) when the text is non-empty and grey (200,200,200) when it is empty. The same rectangle should also be registered as a tooltip area under tip id 12346.

The tooltip text matters because it is the cheap way to read remarks without opening a dialog. It starts with "Remarks on " plus the vehicle name, then a colon and two newlines. It ends with either the remarks themselves or "No remarks.". I pin the prefix with rfind at position 0 and the suffix with a substring comparison, so the exact middle stays free. When printing, which is m_bPrinting on the view, the link would only clutter a report. So neither the hot spot nor the tip should be registered in that case.

For the test I render twice, once with empty remarks and once with text. The link rectangle must exist and be non-empty. The tip's rectangle must equal the hot-spot rectangle. Inside the rectangle I count pixels: more than 10 must have the expected colour, and none may have the other link colour. That catches a link that draws both states or picks the wrong one. Then I clear m_hot and m_tips, set m_bPrinting, render again, and check that both entries are absent. One thing still needs a look: whether the grey I choose collides with other greys drawn under that rectangle. If it does, the "no other colour" check would fail for reasons that have nothing to do with the link.